A character's speech or thought balloon can cover the program's own windows, such as the sentence window or the toolbar, which the learner still needs to see. The balloon should move to a free spot on the screen that leaves those windows uncovered. When no such spot exists, it should stay where it goes today.

The presenter creates a BalloonWindow for each character in addCharacter and later shows or hides it. The balloon only knows the character's frame and the screen's available area. placeBalloon can now take a list of rectangles to avoid, and the balloon asks its own callback for them at each placement. Nothing in the presenter passes those areas in yet. So I give QtPresenter a keepClear_ member and a setKeepClear that stores the areas and hands them to every character's balloon already added, shown or not.

I store a callback rather than a fixed list of rectangles. Windows move, and each placement should ask where they are now. Before setKeepClear runs, keepClear_ is empty and the balloon treats that as nothing to avoid. Startup wires this once from the program's toolbar. The test checks three things. The usual spot is kept when it covers nothing. A balloon crowded toward the sentence window ends up on screen and clear of it, the bar and the character. The tail tip stays inside the balloon.